Windows opened by the screen manager can outlive the application. A screen that is still open when the event loop ends, or one that was unloaded but whose deletion was only posted, is never deleted. The program and the test runner should both finish with every such window gone while the application still exists.

Today `show_screen` creates a window with `WA_DeleteOnClose`, records it in `m_loaded`, and forgets it when it is destroyed. `unloadAll` unloads each loaded name. Unloading probably posts a deferred deletion rather than deleting at once. The test asserts that an unloaded window still exists until deletes are flushed. Once `exec` or `qExec` returns, no loop runs those posted deletions. So unloaded windows survive, and they are no longer in `m_loaded`, which means I have no handle to reach them. I want one call that, after the loop is over, unloads everything, flushes posted `DeferredDelete` events, and then deletes directly whatever is still left.

To find the leftovers, I keep a second list, `m_created`, of `QPointer`s to every window I create. It is pruned of nulls on each append so it does not grow without bound. I swap the list out before deleting so the destruction callbacks cannot disturb the iteration. Deleting a null `QPointer` is harmless. `main` and `runTests` both call this after their loops. The test should open one screen and unload another, check that the unloaded one still exists, call the new method, and check that both pointers are null.